When the pointer rests on a mod in the mod tree, the mod's price is written into the craft controller's components requirement. It should go into the controller's metal requirement instead, so the crafting screen probably reports the cost of the hovered mod against the wrong resource. The fix: hovering a mod publishes its price as the metal requirement. Every case that publishes nothing today must still publish nothing: a locked, non-interactive mod, the hit test, and the time when no mod is under the pointer.

Today mod_draw handles the hovered mod this way. When the pointer is over a mod, it colours the mod red unless the mod is locked and sets the global mod_mouse_over to the mod's id. It then looks up the price type with get_price_type_by_unique_id, turns that into an amount with price_get, and writes the result into the obj_craft_controller slot components_required through SetSlotOf. The mod tree test expects exactly this. It reads components_required on the craft controller, expects 0 before any hover, expects price(3) or price(c.mod) while a mod is hovered, and resets the slot to 0 between iterations.

The fault is only in which slot is chosen. The price calculation itself looks right. The cost shown for a hovered mod belongs in metal_required, so I will fix the writer in mod_draw to set that slot. I could instead teach the controller to read components_required for mods, or publish the price into both slots. Either option would blur which resource a mod costs. Writing into both could also leave a stale components figure showing while the player hovers a mod. Pointing the single SetSlotOf call at metal_required keeps a single source for the displayed figure and leaves the price path as it is. I should still check whether anything else reads components_required expecting a mod's price, or clears it after a hover. Any such reader would need the same rename.

The edge cases keep their present behaviour and only move to the new slot. A locked, non-interactive mod draws faded with no highlight, leaves mod_mouse_over at 99, and must publish nothing, so metal_required stays 0. The interactive cases, with an empty argument list or with 0.9 + 0.2, light the mod red, set mod_mouse_over to 3, and publish price(3). mod_meeting is a pure hit test. It returns the mod id or -1 for points inside, outside, or with a missing argument, and it must not touch the slot. The armor, kit and antidote slots publish price(c.mod) only while hovered and 0 otherwise, whether or not they have been bought.

The test then follows the rename in every place it appears. These are the initial zero check, the locked check, the interactive expectation and its reset, the note "the hit test publishes nothing", and the per-slot expectation and reset. The values and the conditions around them stay the same, so the test keeps pinning the same behaviour, now on the metal requirement. Resetting metal_required to 0 after each hover matters. Without it, one iteration's price would carry into the next, and the next hover would look published even when it published nothing.

A test should pin down three things. First, a hovered mod sets metal_required to the price that get_price_type_by_unique_id and price_get give. Second, locked and non-hovered states leave it at 0. Third, the hit test never writes it. If the crafting list tests that price items against the catalogue read the same controller slot, they should agree with this. That is worth a look, not an assumption.